The grid's scroll bars have no test covering how they behave, so regressions in when they appear and how they drive the view can slip through unnoticed. They should behave like the classic VCL grid. A bar shows only when the cells do not fit the client area, and one bar appearing can force the other. The vertical bar counts rows rather than pixels. Without goThumbTracking the view moves only when the thumb is released; with it the view follows while dragging. Keyboard scrolling keeps the bar in step. Removing rows brings the view back and hides the bar.

The grid is a Qt widget standing in for a VCL TCustomGrid, and its scroll bars are QScrollBar children of that widget. The existing tests cover painting, keys, mouse and wheel, but nothing checks the bars. Because the grid maps rows onto bar values and decides itself when to show each bar, mistakes here are easy to make and hard to spot by eye. I want a test that pins the behaviour down before anything else touches the scrolling code.

The test should create a grid of 330 by 200 and find exactly two scroll bars, telling them apart by orientation. With the default 5 by 5 cells of 65 by 25, the cells fit into a client area of 326 by 196, so both bars stay hidden and ClientWidth is 326. Setting the row count to 100 shows the vertical bar. That bar takes room from the client width, which drops to 310, and the five 65-pixel columns no longer fit. The horizontal bar must therefore appear as well. This interaction is the edge case most likely to go wrong. For the vertical range I compute the visible rows as (ClientHeight minus the 25-pixel fixed row) divided by 25. I expect a minimum of 1, the first scrollable row, a maximum of 100 minus the visible rows, and a page step equal to the visible rows.

For the thumb, I hold the slider down and move it to 40. Without goThumbTracking, TopRow should stay at 1 until the slider is released, then jump to 40 and fire OnTopLeftChanged exactly once, not once per intermediate position. After adding goThumbTracking, moving the held slider to 50 should update TopRow immediately. I test both modes because they share one code path, and the option is what separates them.

Finally, the bar has to follow the view when the view moves some other way. After SetRow(50) and a PageDown key, the bar's value should equal TopRow. Shrinking to 4 rows must reset TopRow to 1 and hide the vertical bar again. Otherwise the view could be left scrolled past the last row. I still need to check that UpdateScrollBars is called on every one of these paths; the test will tell me if one is missing.